Opening a damaged legacy spreadsheet file prints libgsf critical and warning messages on the terminal before the load fails. The user already gets our own error for the failure, so this noise is confusing and redundant. A damaged file should fail quietly, with only our error shown.

Right now `workbookStream` runs `gsf_init()` once through `std::call_once`, then wraps the file bytes in a memory input and opens it as an OLE container. When the container is corrupt, libgsf's msole reader logs CRITICAL or WARNING messages through GLib before its read fails. GLib's default handler writes those to stderr. The failure is still reported to the caller and, probably, shown to the user as our error message, so the terminal output adds nothing.

I'll register a no-op GLib log handler for the "libgsf:msole" domain, covering only the CRITICAL and WARNING levels. I'll put it inside the existing once-only lambda, next to `gsf_init()`, so it is installed exactly once. I'm not touching the default handler or other domains, so unrelated diagnostics still get through. A test would feed truncated or garbled container bytes and check that the call still fails cleanly. Checking that nothing reaches stderr is harder to pin down in a test.